Moving pixels between a DIB and a bitmap (SetDIBits, GetDIBits, creating a bitmap from DIB bits) is slower than it should be. Unless the formats are identical, every pixel goes through a per-pixel get, colour-map and put, even for the common 24↔32-bit case where red, green and blue sit at the same bit positions on both sides. These conversions should work a whole row at a time and stay cheap when only the bits outside the colour fields need clearing. Results must not change: rows that fall past the bitmap's bottom are still dropped, and every channel still lands in the right place.

Today the DIB paths each walk pixel by pixel: every value is read with Get, sent through SourceMap::operator(), and written with Put. Only the raw identity case with equal depths uses memcpy. This file already has ConvertSpan templates that unpack 2, 3 or 4 byte pixels a row at a time, and ConverterFor picks one for 16, 24 or 32 bits. Both live in the anonymous namespace, though, so the DIB code can't reach them. I'll move the closing of that namespace up so ConverterFor and the SpanConverter type can be declared in the header and used from there.

Even with span conversion, a 24-to-32 pair falls into Mode::Fields. That means per-pixel shifting and rescaling of three fields, which is wasted work when both formats lay their fields out the same way. In MeasureFields I'll compare the red, green and blue masks of both sides. If they match, I'll switch to a new Masked mode that stores the union of the three masks, and the mapping becomes just value & fieldBits_. I can't reuse Raw for this. Raw makes IsIdentity true, and then equal-depth 32-bit copies would memcpy and keep the bits outside the fields, such as a padding or alpha byte, that Fields used to clear. The new test doesn't check exactly that: its 24-bit source has no high byte, so the high byte reads back as zero with Raw too.

Inside ConvertSpan I'll read map.KeptBits() once before the loop. When it is nonzero, I mask directly and skip the switch in operator() for every pixel. KeptBits returns 0 outside Masked mode, so 0 means "use the map". If the masks were ever all zero, the map's own Masked case gives 0 too, so the two routes agree. I still need to confirm that MeasureFields only runs when the mode would otherwise be Fields, so Masked can't override Table or ToMono.

In the other file, the three call sites share one row helper that takes an explicit width, because SetDIBits clamps the source width to the bitmap. Row dropping moves from a per-row skip to clamping the row count at s.height - firstTop, with a floor of 0. The test should set three 24-bit rows into a one-row 32-bit bitmap and read back exact values, which pins down both the dropping and the channel placement.